The single-line enum of speakers and the one-line `Polar` struct in the upmix decoding source do not match the project's formatting style. Other headers are being reformatted the same way, so diffs stay noise-free and a formatter check passes cleanly.

At the moment `Speaker` lists FrontLeft through RearRight plus SpeakerCount on one line, and `Polar` declares `radius` and `angle` on the same line as its braces. Elsewhere, the `UpmixEngine` enums `OutputChannel` and `Speaker` are being split one enumerator per line, and trailing comments are being realigned. That looks like a formatter pass over the codebase, and this file needs the same layout so that running the formatter again leaves it unchanged.

This is purely a whitespace change. Enumerator order, and therefore the values that index `Gains` (an array sized by SpeakerCount), must stay the same. The `Polar` member order must also stay the same so that `decodePosition` and any aggregate initialisation still work. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.